The print dialog in the report preview offers printing to a file. When it does, the toolkit opens the chosen name for writing to check it before the program sees it. If a FIFO sits at that name, the window freezes until something reads from it. Printing should go to printers only. Writing a PDF should happen only through "Salvar PDF", which follows the shared-file rules.

Today `imprime` turns on the dialog's PrintToFile option. It fills the dialog's "filename" field with the name "Salvar PDF" would propose, and sets the doc name to match. After the dialog is accepted, a PDF output is sent to `imprimeEmArquivo`, which calls `salvaPdf`. That step comes too late: the toolkit has already opened the path inside the dialog, so a FIFO planted there blocks before our code runs. I can't make the dialog's own file check behave, so I'm dropping file output from the dialog entirely. Before the dialog I clear `setOutputFileName` and set PrintToFile to false. After acceptance, if the format isn't native or an output name is still set (for example left by another dialog, or because no printer exists), I clear the name again and tell the user to use "Salvar PDF". I also guard `m_imprimindo` with a scope guard around `print()`.

`imprimeEmArquivo` goes away from the header, along with the doc-name juggling. The header comment changes to say "printers only". A test should put a FIFO at the proposed name, preset the printer to PDF at that name, and accept the dialog. It should then check that nobody opens the FIFO for writing, that nothing is written, and that the message appears.